The close's stall limit misjudges the line. On loopback or a LAN it cuts a peer that takes nothing after a flat half second. The kernel never retransmits sooner than 0.2 s above the round trip, so half a second is less than three of its time-outs. On a long line the limit stops at 6 s, even when three time-outs come to more. It also ignores a time-out the kernel has already backed off. A close should wait out what the kernel itself may still be waiting for, and the tests should pin those figures.

Today `CloseLimits::stallSecondsFor` reckons a time-out as the smoothed round trip plus four deviations. It multiplies that by `kStallTimeouts` (3) and clamps the result between `kStallSeconds` (0.5) and `kMostStallSeconds` (6). The reckoning is wrong at both ends. On loopback the round trip is about 50 µs, so the product is tiny and the floor of 0.5 s decides. But the kernel's time-out is never less than 0.2 s above the round trip (TCP_RTO_MIN), so three real time-outs come to just over 0.6 s. At the other end, a line that reports a 3 s round trip with 0.5 s deviation has a 5 s time-out, yet the cap holds the stall to 6 s. Neither formula sees that a time-out has already been doubled by back-off. In that case the kernel may be waiting 9.6 s before it sends again, and the acknowledgement comes a round trip after that.

The fix in the implementation takes the time-out as the round trip plus the larger of four deviations and `kLeastTimeout` (0.2). It then takes the larger of three such time-outs and the kernel's current retransmission time-out plus a round trip. That needs `TCPInfo` to carry the kernel's time-out as it stands, which probably means a new `retransmitTimeout` field and a change where the info is read from the socket. Those still need a look.

I drop the upper bound rather than raise it. The close as a whole is already bounded by `kMostSeconds` and, for a copied text, `kTextMostSeconds`, so a second cap would only cut live lines early. Without info, the stall stays at `kStallSeconds`.

In this test file, the `acked` helper has to fill the new field. I give it an optional `timeout` argument. When that is omitted, it defaults to what the kernel would report before any back-off: round trip plus the larger of 4×deviation and 0.2. With a fifth member, positional aggregate init becomes fragile, so I switch to designated initializers. The cases that relied on a stalled loopback peer being cut at `kStallSeconds` now need the real loopback figure. I compute it once as `kLoopbackStall` from `stallSecondsFor(acked(0))` instead of hard-coding 0.6-something.

The per-line table should pin the arithmetic. With no measure, the result stays at `kStallSeconds`. Loopback with deviation half the round trip gives 3·(kShortTrip+0.2), since 4 deviations stay below the floor. A LAN with 0.5 ms round trip, 0.2 ms deviation and a reported 0.204 s time-out gives 3·0.2005. That shows three floored time-outs beating the kernel's time-out plus a round trip. The deep queue stays at 3.6 s. A backed-off case (round trip 2, deviation 0.3, reported 9.6) gives 11.6, where the kernel term wins over 9.6. The 3 s round-trip line now gives 15, uncapped.

`LooksAgainSoonOrAtTheLimit` also shifts. It looked at 0.45 s and expected the next look to land on the 0.5 s stall. With the stall now just over 0.6 s, the look moves to 0.55 s. From there a regular look at 0.65 s would pass the stall, so the next look must be the stall itself. The blind watch should then be cut exactly at `kLoopbackStall`. The connection-level test elsewhere reads the stall from the live socket instead of the constant. It allows a few milliseconds of slack, because the closer rereads the time-out at each look.